Each module that reads the millisecond clock has its own way for tests to fake it. The time module adds a stored offset, and the decoder, packet manager and talk sender each keep their own clock pointer. We want one uniform way to substitute the clock in tests, including the library's own millisecond clock, so tests can drive time (for example across the 32-bit wrap) consistently.

Today tarn_get_time_msec computes wall milliseconds from tarn_gettimeofday and adds g_msecOffset, which tests set through tarn_set_time_msec_offset_for_test. Only an offset can be injected, so a test can shift time but not replace it. Elsewhere the decoder, avt_pkt and the talk sender each hold their own atomic function pointer and fall back to tarn_get_time_msec. I want the time module to use the same shared clock object the others now use. I split the raw reading into tarn_wall_msec, build tarn_library_clock from it, and have tarn_get_time_msec return tarn_library_clock.now(). Then the offset global and its setter go away.

Tests must change along with it. The wrap test should compute an offset against tarn_wall_msec and install a lambda that adds it. That needs a static variable, since the lambda can't capture. Afterwards it restores the default by passing nullptr. The wrap arithmetic stays unsigned and modular as before. The test should still pin that `before` sits just under 0xFFFFFFFF and `after` wraps to a small value. Any other callers of the removed setter need a look.